A grid reuses one editor control as it moves from cell to cell. When it opens on a plain cell right after a cell with its own background or font colour, it still shows the earlier cell's colours. It should show the grid's own colours instead, so every opening matches the cell being edited.

Today applyCellTextColors reads the cell's look and sets the Base and Text entries on the editor's palette. System colours such as the grid colour or clWindowText are turned into real colours by toQColor, and it resolves them against the editor's own palette. That palette still holds whatever the previous cell put there. So a plain cell, whose look asks for system colours, gets the yellow or red of the coloured cell before it. I fix this by resolving both colours against grid.palette(), which is how the grid paints the cell. The editor's palette is still copied and changed only in those two roles, so its other roles stay as they are. I prefer this to resetting the editor palette on each opening, which might throw away tones or properties set elsewhere.

Drop-down editors also have to decide when they take cell colours. The default is after the value is shown, some take them before the editor properties, and the colour and image pickers never take them. A test should open on a red-on-yellow cell and then on a plain cell below it with the same control. On the plain cell, Base should equal the grid Color() and Text should equal clWindowText, both resolved through the grid palette.